Some dialog commands have controls, such as check boxes, that no single command-line option stands for. Today the command line can only set fields from positional arguments or from one-option-per-control mappings. A command should be able to turn its options, including options given more than once, into values for such controls. This matters because it lets those dialogs be driven fully from the command line.

Right now Runner::Run fills boundControls_ only through command.bindArguments, from the positional arguments. TypeFields then calls UserSetText on every bound control it finds in the command's dialog. That is fine for edits, but a check box cannot be set by text. Commands need a hook that derives control values from the whole CommandArguments, so I'm adding a bindOptions callback on DialogCommand, and Run calls it after bindArguments into the same map. I'm not adding more CommandOption entries because these controls don't map one-to-one onto an option. A repeatable option, for example, arrives as comma-joined values once the parser accumulates them.

TypeFields now checks the control kind. A CheckBox gets UserSetChecked(text == "1"), so any value other than "1" unchecks it. Everything else still gets text. CheckArguments must also run bindOptions so a bad value fails up front. In Run, bindOptions writes into the same error string as bindArguments, and its return value isn't checked there. Tests should pin down check box state for "1" and "0", edit text, the rejected-value error, and the comma joining of repeated options.